The call state machine cannot tell who picked up a call once it is in progress. When the client replies to the program's answer, we need to know whether the program's answer took or the user answered instead. This can happen because the answer was refused, never sent, or never answered. Behaviour and attribution after pick-up depend on knowing which.

The CallFsmEvent enum currently ends at EV_SKYPE_TERMINATED = 23, with CALL_FSM_EVENT_COUNT = 24. FSM_EV_TIMEOUT shares that value because the timeout column sits just past the last real event. Nothing there carries the outcome of the program's answer. So the machine has no way to act on the client's reply and decide whose pick-up it was. I am adding two events, EV_ANSWER_TAKEN = 24 and EV_ANSWER_NOT_TAKEN = 25. A single event with a payload would not fit, because the transition table is indexed by event. The not-taken case covers refusal, no send, and no reply alike, since all three mean the user picked up.

The count goes to 26, and FSM_EV_TIMEOUT must move with it to 26 so it stays the trailing column. Every table sized by CALL_FSM_EVENT_COUNT now needs two new columns. That includes the transition table and the name array, which holds CALL_FSM_EVENT_COUNT + 1 names. I still need to check whether anything hard-codes 24, or stores or logs event numbers, where timeout was 24. Tests should check the name array's length and order, that timeout maps to the last column, and that both events drive the in-progress state as intended.